When an SX642 interface (SX642, SX642B or SX642C) is identified, its page still shows the timer checkbox ticked and the timer input editable if they were left that way earlier. The page should open with the timer option off and its input disabled, so the operator does not act on stale settings. Ticking the optical-head option should also leave the wake-up-first behaviour switched on once the baud rate has been changed. While in this area, the identify code has unused helpers and parameters that hide what the code really does. These should go.

Right now `DispatchSx642` picks the type text from the version byte: above 0x1F it is SX642C, above 0x1D it is SX642B, otherwise SX642. It stores `firstL` on TabSheet 15, runs `Decode(100 + 15)`, and shows the old-firmware hint when `l == 0x23`. It never touches the timer controls. So `TimSX642_CheckBox` and `TimSX642_MaskEdit` keep whatever state they had before, including from an earlier device. I will clear the checkbox and disable the mask edit right after the second decode. That way the decoders cannot turn them back on, and the reset happens before the firmware hint.

I will use `SetCheckedByName` and `SetEnabledByName` rather than direct member access, because the function already works by name for its other controls. I am dropping the local `TMB_Sio &s` in that function. It is only there to be silenced with `(void)s` and is never read.

The same kind of clutter shows up elsewhere. `DispatchPorts2` takes a `bool m2w` that it only casts to void. The M2 case (first tab 5) and the M2W case (first tab 39) already differ through `firstTab` and the caption stem. I will remove the parameter from the declaration, the definition and both call sites. `SendAndRead` only forwards to `Select`, and `ShowPage` only forwards to `ShowTab`. I will delete both along with their declarations in the class header. Before that I still need to search the project to confirm nothing else calls them, because a leftover caller would only show up at compile time.

In `Opto_CheckBoxClick`, `WakeUpFirst` is set to true before `SetBaud(3)`. `SetBaud` probably resets or reconfigures the port state, which would wipe the flag. I need to read `SetBaud` to confirm that. Either way, setting the flag after the baud change is the order that cannot lose it. The unchecked branch, which clears the flag, stays as it is.

For testing, I want to identify an SX642 with the timer checkbox ticked and its edit enabled beforehand, then check that both end up cleared and disabled. This should hold for each of the three version ranges, and also for `l == 0x23`, where the hint still appears. The M2 and M2W pages should still get their "Port1"/"Port2" captions chosen by the low bit of the answer byte. With address 254, the second port should still be handled. After ticking the optical checkbox, `WakeUpFirst` should be true and the baud index should be 1.